The escaping scanner that finds where a plain run of string bytes ends carries its own private copy of the eight-bytes-at-a-time word tricks. On big-endian targets its fast path gives up at the first word that holds a terminator and rescans from there byte by byte. Other parsing code is starting to need the same word tricks. I want one shared implementation that this scanner uses, and I want the early exit to work the same on every byte order. Results must not change: the same end position and the same accumulated `seen` bits.

Today `plain_run_end` defines `ONES`, `HIGHS`, a `has_zero` lambda and a `below` lambda, then loads each word with `memcpy`. It flags bytes under 0x20, '"' and '\\'. When nothing is flagged it ORs the word into `seen` and moves on. When something is flagged, only the little-endian branch uses count-trailing-zeros to find the first flagged byte, masks the bytes before it into `seen`, and returns. Otherwise it breaks out to the scalar tail loop, which walks the rest one byte at a time. The comment search in the key-line parser is about to need the same load, equality and first-byte operations. Copying the lambdas a second time is what I want to avoid, so I am moving them into the shared `util/swar.hpp` as `swar::load`, `swar::bytes_below`, `swar::bytes_equal` and `swar::first_byte`. This file then includes that header and no longer needs `<bit>` or `<cstring>`.

Once a "first flagged byte in memory order" helper exists, the `if constexpr` on `std::endian` can go. That helper probably has to handle byte order itself, and I should check that it does for big-endian words. The key correctness point is that the borrow in the zero-byte trick can flag bytes after a real match but never before one. So only the first flagged byte can be trusted, and that is the only one used here.

The mask `(1 << (8 * first)) - 1` stays safe: `first` is at most 7, so the shift is at most 56. When `first` is 0 nothing is added to `seen`. Bytes at or above 0x80 are not flagged, because of the `& ~w` term. Tests should cover:
- a terminator at every offset 0 to 7 within a word;
- a terminator placed right after bytes like 0x01 or 0x21, to catch false positives from the borrow;
- bytes at or above 0x80 before the terminator, so that `seen` reports non-ASCII correctly;
- inputs shorter than eight bytes, which only reach the scalar loop.